The frame decoder reports a frame start ("HI HI") as soon as a start pattern scores well enough in the search. That is too early. Random keying, or the beacon's own row digits, can match the start pattern. The decoder then gives a false frame and decodes the following characters as rows of a frame that is not there. We want a frame, and its start, given only when the first row bears it out, with a tunable bar for how much evidence that takes. When the first row does not bear it out, the decoder should keep looking for the real start just after the rejected one.

Today Search scans ticks and keeps the best-scoring candidate. Once m_searchTick has passed that candidate by the settle distance, it pushes a DecodedPart with frameStart set and frameStartTick set to the candidate into parts, then calls StartFrame. The frame is therefore committed the moment the start pattern alone looks good. Advance then steps characters and emits rows with EmitRow. Nothing afterwards checks whether what followed looks like a frame.

The cause of false frames is that the start pattern alone is weak evidence. The comment on expectedFrameStartThreshold already admits that noise sometimes passes a high score. A frame start matched on the beacon's own digits puts the decoded path out of phase. The first character of each group, where the row digits should sit, then lands on something else. So the first row is a natural witness. I add up CharacterScore for the best decoded shape at each heard group's first character, using that character's startTick and GapAfter. I compare the sum with a new parameter, rowDigitEvidence, set to 16 nats against random keying. The bar is scaled by groupsHeard / kGroupsPerRow so that a short first row is judged fairly. I could instead raise the start threshold. That would cost real frames and still not catch a phase-shifted match, because that match can score well on its own terms.

Search therefore stops writing to parts and loses that parameter. The start part moves into a new ConfirmFrame, which is called right after the first row is emitted, when m_rowsEmitted is still 0. If the row passes, the start part is inserted just before that row, so the output order stays start then row. If it fails, I pop the row and restart the search at m_frameTick + 1. I also carry over m_expectedBeforeTick, because SearchFrom probably resets the expectation window and would lose the lower threshold for an expected frame. After a failure, Advance breaks out of the stepping loop. The outer loop should then go back to searching, since m_inFrame ought to be false by then. I still need to confirm that SearchFrom clears it.

There are edge cases. Finish emits a partial first row when audio ends mid-row, and that row needs confirming too. There its return value doesn't matter, because m_inFrame is set false right after. If groupsHeard is zero, both the evidence and the bar are zero, so the frame passes. I should check that Finish never emits an empty row that way. ConfirmFrame reads parts.back().row, so it must only be called immediately after EmitRow. The header declaration and the new parameter's doc comment need changing alongside.

Tests should cover four cases. A clean frame still yields a start part directly before its first row at the right tick. A start pattern placed on the beacon's row digits is rejected, and the true start just after it is found. Audio that ends partway through the first row confirms or rejects in proportion to the groups heard. Noise produces no start parts at all.